When a boot loader sends its ready character just before a block reaches it, the soft protocol takes that character as the answer. The exchange then reports "receiver started over" even though the real acknowledgement arrives moments later. A lone ready character followed by an answer should count as that answer. A second ready character should still mean the receiver restarted. A restart or lost connection during an upload must never end the job as if the firmware had been written.

At present Exchange in CIrvakSoftProtocol waits for the first answer byte and classifies it at once. A kReady byte yields -3, so there is a race. The loader keeps repeating its ready character until something happens, and one of them can land just after the block was written. We then fail a block the device actually accepted. I plan to allow exactly one drop per exchange. If the first byte is kReady and nothing more has arrived, I reset the answer event, wait again under the same timeout, and honour the wake request as before. A second kReady still returns -3. The check for "nothing more has come" and the event reset have to happen under lock_. Otherwise an answer that arrives in between could be lost, so I'm putting that in a small private helper. The alternative, ignoring every ready character, would hide a genuine restart. The header comment needs to describe the new rule.

In the upload processor, kNoConnection currently returns without posting any failure. I'll route it through ReportFailure as "НЕУДАЧНАЯ ПЕРЕДАЧА ПАКЕТА" so the job doesn't look successful. The test should send 0x43 right on the write and the late byte about 20 ms after. 0x06 must give 0 and 0x43 must give -3, each with a single write per exchange. A processor-level case should cover a ready character with no answer after it.